The names and locations of the Kaltro databases and the shipped template backup are written out as literal strings in many places. These are "Kaltro.fbk" beside the program, "Kaltro.fdb", "Aziende.fdb" and "Kaltro_<code>.fdb". The GUI import dialog, the CLI and the migration checks should all take them from one shared definition, so they cannot drift apart.

In this dialog, both OnProcediClick and CheckExportFile build the template path by hand as runningExecutableFolder() plus "Kaltro.fbk". The CLI import repeats the same expression. The check code builds "Kaltro.fdb", "Aziende.fdb" and "Kaltro_" + code + ".fdb" itself, sometimes with withTrailingSeparator and sometimes without. The run path goes through a TemplateBackupFor helper. If a name changes, or a caller forgets the separator, the GUI, the CLI and the checks would quietly point at different files. I want one platform-level KaltroInstallation type that owns these names. It needs a static shippedTemplateBackup() for the copy beside the program, and per-folder queries such as singleDatabase(), companyDatabase(), templateBackup(), isMultiCompany() and folderProblem(). The CLI check can then stop using the importer's installation header.

In this file, both call sites take the shipped template. In OnProcediClick the dialog has no Kaltro folder yet, so templateBackup() for a folder does not fit there. Along the way, the multi-company index sniffing moves into exportfile. A test should pin that shippedTemplateBackup() still resolves to the file beside the executable. It should also check that singleDatabase() and companyDatabase() add the separator whether or not the folder ends with one.